When the program posts a command to itself, such as an id that belongs to no control in the dialog, the recorder writes a "click" line for it as if the user had done it. It also writes out the fields the user has changed at that point. Replaying the script then does something the user never did. The script should record nothing for such commands. The user's pending field edits should still appear before the user's next real action.

Today `Acting` only bails out when `host_` is null. For any other id it walks `template_->controls`, emits the changed fields and records the action. `Action` already tolerates a missing control by falling through to "click". `Acted` then resets `action_` and refreshes `seen_` from `Fields()`. So a command like 0x7F00 that matches no control gets a line. Worse, the fields it writes can include an edit the user made before it, such as clearing field 1001, and refreshing `seen_` afterwards marks that edit as written. That edit would then never be written before the next real click.

I'll make `Acting` return early when `template_->Find(id)` is null. `Action` can then drop its own null check, because it is only reached for known ids. `Acted` must do nothing when there is no pending action. Otherwise it would still absorb the user's pending edits into `seen_`. With that guard, the `host_` check there is probably redundant, since `action_` is presumably only set once `host_` is known, but that still needs a look. The test should post an unknown id between a user edit and a real action. It should check that no line appears for it and that the edit still precedes the next action.